Solving a shape for a size that is really 0 fails. A triangular prism entered as a trapezoid with the shown Volume is one case. Rounding of the displayed Volume pushes the answer a hair below 0, and the solver then reports no solution. It should give 0 back when 0 reproduces the Volume as shown.

Right now Solve calls RunSolver, which writes the blank field into v. It then asks IsSolution whether the result holds, and otherwise builds NoSolutionMessage. When the true size is 0, the Volume the user typed is a rounded value, for example 29.99999 instead of 30. The solver then lands slightly negative, around -1.33e-06, and I believe IsSolution rejects it. The user gets told there is no solution when 0 is plainly the intended answer.

So if the solver succeeds and the blank comes out negative, I replace it with 0. The existing IsSolution check then decides whether 0 gives the Volume back. That keeps tolerance in one place instead of adding a new epsilon here. I skip this for the Volume field itself (fields - 1), since a volume has nothing to give back. Typed negative dimensions in other fields stay untouched. Tests should pin down both directions: 29.99999 succeeds with base 0, and 29.9999 still reports no value.